Computing the density statistics fully sorts every channel's density values just to read a handful of percentiles and the median. On large sample sets this is needless work on a path that runs per picture. The results must stay exactly the same, just cheaper.

Right now densityStatistics builds a vector of densities per channel, calls std::sort on it, and then reads the values at a few fractional positions: the 0.1%, 1%, 99.5% and 99.9% points, plus the middle index for mid. The full O(n log n) sort only serves those few lookups. std::nth_element puts the exact value a full sort would place at a given index, in linear time on average. So I wrap the lookup in a small helper that runs nth_element for the requested index and then reads it. Both P and mid go through that helper.

Each query reorders the same vector in place. That is fine, because nth_element is correct for any starting permutation, so earlier calls never spoil later ones. The index expressions stay exactly as before, so the chosen positions do not move. The d.empty() guards stay in place, and the lambda only runs when d is non-empty. P(0.01) and P(0.995) are each evaluated twice, costing a repeat selection, but that is cheap next to a sort. A test should check the ranges against a reference computed with a full sort. It should cover random samples, a single sample, duplicates and no samples.